The chart keeps two drawings' worth of pen runs, a few thousand each, and every run stores four full-width integer coordinates. Together with a couple of generous caches, this makes resident memory higher than it needs to be, and the memory measurements in the test harness are noisy because freed heap is not returned. I want each run to be smaller, the caches bounded more tightly, and memory readings that reflect what is actually in use.

At present ChartRun holds left, right, top and bottom as int, along with a QRgb colour. RunWriter clips each run to the chart bounds and pushes it. RestoreChangedColumns calls Reach with a whole-column run covering x..x and 0..chart_.height() - 1. I plan to narrow the four coordinates to int16_t. That roughly halves the coordinate storage, and coordinates on a chart comfortably fit in 16 bits.

Narrowing is only safe if nothing outside the int16_t range ever reaches a run. So I clip RunWriter's bounds_ to the rectangle at 0 whose width and height are std::numeric_limits<int16_t>::max() at construction. After clipping, left, right, top and bottom all fit, and the casts in the push are exact. That sets a documented limit: a picture wider or taller than 32767 pixels is drawn only up to that point. Clamping at the source is better than casting blindly, because a blind cast would wrap around and corrupt the band reach. In RestoreChangedColumns I clamp both the column and chart_.height() - 1 to the int16_t maximum before building the run. Reach compares the int16_t fields against its stored top and bottom, so it needs std::min<int> and std::max<int> to keep the template deduction working.

Elsewhere, I shrink kMostWidths and kMostFittedSizes, and the harness calls malloc_trim before reading VmRSS. Tests should check several things. Runs on an ordinary chart come out identical to before. A chart taller or wider than 32767 pixels produces runs clipped to 32766 with no wraparound. A run wholly beyond that limit is dropped, since its left is greater than its right.